In the airspeed window, merely moving through the speed boxes changes which speed is held. Tabbing from Mach into the EAS box, or pressing an arrow, Home, Backspace at the start, or a key the filter refuses, makes that box the held speed at its rounded displayed digits. After entering Mach 0.85 and tabbing on, a change of altitude keeps the EAS digits and Mach drifts away from 0.85. Only a real edit of a speed box should make it the held quantity: a key that changes its text, a paste or a drop. Navigation and refused keys should change nothing.

Each speed box in FAero::setupUi is wired two ways today. KeptValue::connectEdits runs the tab's speed handler on every edit. KeyHook::onKeyUp also calls speedKeyUp(tab, s) on any key release in the box. The key-up path is the problem. A key release carries no sign of whether the text changed, so an arrow, Home or a filtered-out letter all count as an entry. Tab is the worst case. Its press moves focus out of Mach, and its release lands in the next box, EAS, which then becomes the held speed at the two decimals it shows. The next altitude change therefore recomputes from "306.40"-style digits instead of from the 0.85 the user typed.

The fix that fits is to drop the onKeyUp hook for the speed boxes and rely on connectEdits alone. That path already covers typed keys that change the text, pastes and drops, which is exactly the intended meaning of "entered". I could instead filter inside the key-up handler on navigation key codes. But any list of such keys would miss cases: refused characters, Backspace with the caret at the start, and the stray Tab release. Asking "did the text change?" is the right test, and the edit signal answers it directly. speedKeyUp probably has no other caller after this, so it needs a look and may go. The header comments also need updating. The file comment and the note on the Txt_*_KeyUp handlers should both say the handlers run on edits, not on key releases.

There is one edge case in the existing tests. NegativeDynamicPressureIsReportedNotShown set "-5" in qbar with setText and then clicked End to fire the key-up. Without the hook, End no longer triggers a computation. That test should put the text in through a paste from the context menu instead, which goes through the edit path and still bypasses the key filter, so "-5" arrives and the error message is raised.

The test I'd write starts by setting the altitude, focusing Mach and typing 0.85, then snapshots the English speed texts. Next it presses Tab in Mach, asserts focus is now on Txt_Veas, and releases Tab there. Then it clicks Right, Home, Backspace, X and Minus in Veas. The texts must equal the snapshot, lastSpeedEntry must still be English Mach, and after a new altitude Mach must still read "0.85". That pins down that navigation and refused keys are inert.

The second half proves that a genuine edit still takes. Home has left the caret at the start of "306.40", so Delete turns it into "06.40", and lastSpeedEntry becomes English Veas. After an altitude of 0, Veas must still read "06.40" and vcas "6.4000". That shows the edited digits, and not a rounded model value, are what's held.